Manager-only actions on the job cards are not kept in step with who is signed in. The "Change/Assign advisor" button appears with nobody signed in even after the team has a PIN. A long press can start multi-select for deletion after manager rights are gone, for example after a sign-out or role change since the card was built. Only a signed-in manager, or an open team with no PIN, should get these actions.

In the advisor-button condition on the RO card, `!me` alone counts as manager. With nobody signed in, any team with more than one user gets "Assign advisor" / "Change advisor", PIN or not. I want that to hold only while the team has no PIN, so the condition becomes "me is a manager, or nobody is signed in and !data.teamHasPin()". This matches how `mayStepBack` and `mayAct` treat nobody-signed-in. The long-press hookups on the story row and the RO card check `data.can("manager")` only once, when the card is built, and then trust that forever. Cards live until the next rebuild, so a press after rights drop would still start selection.

I don't want to tear down connections. Instead each longPressed lambda calls `mayNow("manager")` first. That re-checks `can`, tells the user "Only a manager can change that.", clears `_selected` and rebuilds. plainRow and the select-jobs tool get the same guard. A test should sign out a manager with a PIN set, confirm the advisor button is gone, and confirm a long press on a stale card selects nothing.